At launch, only a single interrupted layout write is ever reported to the user. If more than one write of the layout was cut short, the rest go untold and their kept copies are easy to miss. Every interrupted write found should be reported, and each only once.

Today applicationDidFinishLaunching asks m_layoutManager.interruptedWrite() for one optional record and, if present, passes its copy, restorable flag and lastChange to m_storageAlerts->layoutWriteInterrupted. The manager's interface holds at most one interrupted write, so any others are lost to the user. Reading it also does not consume it, so nothing stops the same record from being told twice if it were read again. I want the manager to hand over all interrupted writes it has found and clear them as it does, through takeInterruptedWrites, and the alerts side to accept that whole collection in one call. That means LayoutManager and StorageProblemAlerts both change signature, and any other caller of the old accessor needs a look.

I put the hand-off in a small private AppDelegate method, declared in the header next to takeSessionLockOver, rather than inlining it in applicationDidFinishLaunching. That way it can probably be called again whenever further cut-short writes turn up later. Because the records are taken, a second call should not repeat earlier alerts. The empty case matters: with no interrupted writes, layoutWriteInterrupted now always runs, so it must stay silent on an empty collection. Tests should check three things: several interrupted writes all reach the alert, a repeated take yields nothing new, and nothing is shown when there are none.